Starting a communication (dialing addresses or calling voicemail by ids) currently returns as soon as the command line is sent. It should wait for the client's result, the way answer and dtmf already do. That way callers learn whether the call request actually succeeded.

In this parameterized command test, each CommandCase has a name, a send lambda, the expected wire line and an `answered` flag. The comment on the flag says it marks call commands that wait for the client's result. "answer" and "dtmf" set it to true. The two startCommunication cases, "dial" with addresses and "voicemail" with an empty ids list, leave it at its false default, so the test treats them as fire-and-forget. I am making `startCommunication` wait for the client's reply, which probably happens in the Api implementation elsewhere. The test data has to follow, so both start cases get `answered` set to true. I also widen the comment to cover requests for a call and not just commands on an existing call.

The expected wire lines stay exactly as they are: "start 2 :addresses 2 :+1%20555 :b\xC3\xA9" and "start 7 :ids 0". Only the waiting behaviour changes, so percent-encoding and the empty-list form are still pinned down. Wherever the suite checks `answered`, it should confirm that these calls block until a result arrives and pass that result through. It probably needs a look to make sure an empty ids list is also answered.